The visualisation dialog tags itself for context help with the bare number 14. The numbers are scattered across windows and are easy to get wrong. Its title also ignores the shared window-caption convention the other windows are moving to. Help lookup should use named contexts, and the title should read like the rest of the application.

Today TFormVisualisation's constructor sets the "contexteAide" property to the literal 14. FormShow puts the raw text t[346] into the window title. Other windows did the same thing with their own literals: the main window used 1 and the characteristic chooser used 4. Nothing ties those numbers to a help topic except memory. I'm moving every window to the shared help header, which provides a property name (aide::Propriete) and named contexts, so this dialog uses aide::Visualisation. I'm not keeping a local constant because the point is one catalogue for all windows. I should check that aide::Visualisation keeps the value 14 so existing help mappings still resolve.

For the title I wrap t[346] in LegendeFenetre, as the main window and the trace window now do with their captions. The caption is still set in FormShow, so it follows the loaded language. A test should check that the dialog's help property equals aide::Visualisation, and that its title is LegendeFenetre applied to text 346.